The MIDI output device list is built once and never changes afterwards. If an ALSA or JACK port appears or disappears while the program runs, the list stays stale until restart. Users also cannot route output through a patchbay, because the program offers no port of its own for a patchbay to wire. The list should follow ports as they come and go. It should also offer a final "Own MIDI port (for patchbays)" entry whenever a JACK server or the ALSA sequencer is running.

Right now SystemMidiOutput fills devices_ lazily in list_devices(), guarded by listed_. After that first pass it never looks at the machine again. The list holds the synth entry when a General MIDI SoundFont exists, then the ALSA sequencer ports that take output, then the JACK MIDI input ports. Nothing in it points back at the program itself. I want a refresh() override that re-reads the ports and reports whether anything changed. To get that, I split the reading into read_devices(), which returns a fresh vector, and let refresh() compare it with devices_. For that I give Device a defaulted operator==. I keep a PortLister as a member instead of making one per call, so repeated refreshes reuse it. The SoundFont scan stays a one-time thing, because installed SoundFonts rarely change and the directory walk costs more. I add a device_key(id) so callers can keep the chosen device across a refresh even when indices shift. Comparing shown names alone would break on the truncated names, since those are cut at kDeviceNameLimit.

The own port is a Device with own set. It goes last, named by kOwnPortName, and is listed only when a JACK server or the ALSA sequencer is up. Sources::own_port lets tests turn it off. open() and send() probably need to create and drive that port through OutputPort, which still needs checking. A test should confirm that refresh() returns false when nothing changed and true after a port appears. It should also check that the own port is always the final entry and is absent when neither backend is available, and that device_key stays stable across a refresh.